The WAV parser keeps its format as a Qt multimedia audio format, yet the PulseAudio playback path only needs the sample rate, channel count and sample width. Dropping that dependency keeps the parser light, and the tests should check the parsed bit depth as well.

Today WavFile::parse fills a QAudioFormat with rate, channel count and either UInt8 or Int16. The PulseAudio player's start() reads it back through sampleFormat(), sampleRate() and channelCount() to build a pa_sample_spec. Only those three values are ever used, and the parser already restricts input to PCM with 1 or 2 channels and 8 or 16 bits. So the Qt type adds weight without adding anything. I am replacing it with a small plain Format struct holding sampleRate, channelCount and a Sample enum of UInt8 and Int16. start() reads those fields directly.

The mapping in start() does not change. UInt8 goes to PA_SAMPLE_U8 and everything else to PA_SAMPLE_S16LE, and pa_sample_spec_valid still guards the result. The header, the parser, and probably the build's link to Qt Multimedia need updating; that link still needs a look. The parser test gets a bits column: 16 or 8 for valid files and 0 for rejected ones, so an 8-bit file that reads as 16-bit is caught.